The wan-update tool brings a game directory up to date the way the launcher does, but it has no way to hold an update to a signed content list. The launcher can be built with a public key, so the terminal tool should use that key by default and also accept one on the command line as `--key`, given as its hex digits or as the .pub file from wan-publish. A `--verify` option should hash every installed file, fetch again any file that is missing or differs from the signed content, and list each one. Bad key input must be reported as a usage error.

Today main only knows `--datahost`, `--work` and `--help`. Any other argument is reported as unexpected and ends with kUsageError. After parsing, it fills an AppConfig with the work path and data host, sets the log file, and runs a TerminalUpdate that takes nothing but the config. So the terminal path has no notion of a key or of a content check. The dialog path does: it now passes whether a key exists to StartManifestJob and a ContentChecks to PlanGameUpdate. TerminalUpdate's constructor now takes a ContentChecks as well, so main is where that value has to come from.

The key starts as UpdatePublicKey(), so wan-update behaves like the launcher built from the same tree unless told otherwise. `--key` overrides it. I accept either the key itself or a path. A small helper first tests the argument with IsPublicKey. If that fails, it reads the first word of the file with ReadFileWord and tests that. An empty result means neither form worked. Main then prints that the argument is not a public key and returns kUsageError. I considered requiring only the file form, but pasting the 64 hex digits is handy in scripts. IsPublicKey already tells the two apart without guessing from the extension.

`--verify` is only a flag. It makes no sense without a key, because there is nothing signed to compare against. So after the loop, and after the existing check for the data host and work directory, I reject `--verify` with an empty key as a usage error. Doing that check after the loop means the order of `--key` and `--verify` on the command line does not matter.

I pass the checks as ContentChecks{key, verify} straight into TerminalUpdate rather than routing them through AppConfig. The dialog keeps its verify request in m_config.bVerifyContent and clears it after the first plan that gets that far. The terminal run is one shot, and its choice comes from the command line, so an explicit value is simpler. TerminalUpdate then prints what the check found and a count when verifying. The usage text needs the two options and a paragraph saying what the key restricts and what `--verify` does. The exit status paragraph stays as it is. Signature.h and SignedTree.h are included for IsPublicKey, ReadFileWord and UpdatePublicKey; I should confirm which header declares each.

Tests should pin down a few cases. `--key` with valid hex and with a .pub file are both accepted. A bad `--key` value and `--verify` without any key each exit with 2 and their message. `--verify` with a key lists every mismatching or missing file and downloads it again. Without a key, the tool behaves as before.